The session code in the fluid-description fuzz target repeats the same boilerplate in many places. Getting a child object means declaring a null pointer and wrapping the getter in the checked call. Reusing a reference recorded earlier means checking a flag, looking up the record, and falling back to the getter. Table setters that differ only in the field each take a separate menu entry. This noise hides what each step exercises and makes new steps easy to get subtly wrong. Reaching objects should read as one expression, and the harness should behave as it does today.

Today onSomeSeparatorModel and onSomeTracerModel reach every object through attempt with a null out-pointer that the lambda fills in: the separator model, its stage, the tracer model and its depth table. Where nothing is worth snapshotting, they pass a throwaway lambda that returns an empty string. The tracer model also has its own branch. On in.flag() it takes refs.recorded<ITracerModel>(key), and only if that is null does it call attempt to fetch and remember the model through rememberTracer. The same shape appears in onSomeFluidModel. The depth-table menu has two entries that are identical except for Depth versus Concentration.

I want a helper, fetch, that takes a call name, the "before" snapshot and a lambda returning a pointer. It runs the lambda under the same attempt checks and returns the pointer, or null if the call failed. Every caller then becomes one line, followed by the existing early return on null. A second helper, reach<T>, wraps the recorded-or-fetch branch around a key. I also want a shared `nothing` snapshot to replace the ad-hoc empty-string lambdas. I prefer returning the pointer over keeping the out-parameter because it removes the initialise-to-null step that every caller could forget. It also lets the type be deduced with auto. For the depth table I fold the two setters into one entry with weight 2 that gets an index. This matches what the other files do with the brine table fields.

The edge cases are about order and failure. reach must still draw in.flag() before anything else, so the input is consumed the same way and existing corpora keep their meaning. It must also fall through to the getter only when the recorded pointer is null. fetch must keep returning null on a thrown call so that the `if (model == nullptr) return;` guards still hold, and it must keep comparing against the given snapshot, for example `before` for getStage and getDepthTable. The weighted entry only keeps today's odds if choose spreads weight evenly and passes k in 0..weight-1. I still need to check that in choose.

fetch, reach and `nothing` probably belong next to attempt, and onSomeFluidModel should switch to reach too. A test should pin down several things. A failed getter still yields an early return with the object unchanged. A recorded reference is reused only when the flag is set. Both depth-table fields are still set under the new weighting.